Every message forwarded to the cluster peers rebuilds the full peer list under the shared lock. That means copying each pair and building a set of enveloped peers, even though the list changes only rarely. The per-message path should copy nothing and hold the lock only briefly, so forwarding costs little under load.

Today `forward` calls `snapshot()`, which takes `mutex_` and does three things: builds a set of peers from `envelope_links_`, walks `gbl_dct_IBC_clients_`, and copies every complete pair into a fresh vector, all on every message. The data only changes when the cluster set changes, links are cleared, or a peer starts or stops taking envelopes. So that work belongs at those points. I'll keep a `shared_ptr<const vector<Peer>>` member, rebuilt by a helper called with `mutex_` held from `clear`, from both branches of `update_cluster`, and from `peer_takes_envelopes` and `peer_link_closed` when the form actually flips.

I'm storing every pair, not only complete ones. Completeness may change without any of those events firing, so I'd rather check `complete()` at read time than trust a stale filter. `forward` then just copies the pointer under the lock and skips incomplete pairs. `snapshot()` stays as a filtered copy for its other callers. The pattern matches the bridge commands now published as an immutable shared pointer. A test should check that a peer flipping to envelopes, or being added or removed, is reflected on the next forward.